Several tests spell out the same band-pass/band-stop design fields by hand: Ap 0.5, As 40, fo 1k, fb 200, Ws 3, Z 50. The literal is repeated in each test, in varying order. A change to the overview design means editing every copy, and they can drift apart. The tests should share one definition of it.

Today the band design from the overview is a field map literal copied into each test that needs it. That covers the ladder analysis test's `band` map, the BPF runs in the overview and response-window tests, the band-form order check, and the CSV and Touchstone tests. The six values agree, but the order of Ws, Fo and Fb differs from copy to copy. Nothing ties the copies together, so a future edit to one would silently desynchronise the tests. Since they all claim to be "the overview design", they should come from a single source.

I'll put an inline `OverviewBandFields()` next to `RunDesign` in the shared test support header. It returns a fresh std::map each call, so each caller gets its own copy, and here a by-value helper is simpler than a shared global. Because it's a map, key order in the literal doesn't matter, so swapping it in shouldn't change any test's inputs. Existing assertions such as prototype order 4 and displayed order 8 should keep passing unchanged. In the analyze-ladder test, `band` becomes a call to the helper. The `low` map stays local because its fields differ.